The file-system helpers that remove directory trees, clear leftovers of interrupted runs and copy trees work on plain paths. They resolve each path again at every step, so whatever happens to sit at a path at that moment is what gets deleted or written. Much of what they touch lies below directories the service account owns and can change at will. Removal and copying should act only on what really lies below the directory the program named, and should never pass through a link. Reading a file as UTF-8 text should keep working for contents obtained some other way.

Today `remove_tree_or_err` and the leftover sweep in `remove_temporary_leftovers` both call `fs::remove_all` on a path. `copy_recursively` calls `fs::create_directories(dst)` and then walks `src` with a `directory_iterator`. For each entry it checks `symlink_status` at the source and at the destination, removes a link found at the destination, and then recurses, recreates the link, or calls `copy_file` with `overwrite_existing`. Every one of these steps names a full path and resolves it again from the root. The check and the write that follows it are separate lookups, so a component that is swapped between them changes what the write lands on. The service account can make exactly that kind of swap below the runtime directory.

The cause is that path-based calls cannot pin a directory. The fix is to open each directory once and work relative to its descriptor, never following a final link. That logic now lives in utils/confined.h, which the PostgreSQL and core-instance code also starts to use. Adding more symlink checks to `copy_recursively` would only make the window smaller, so I replace its body entirely rather than patch it. I keep the public signatures, so callers of `remove_tree_or_err` and `copy_recursively` need no change.

`copy_recursively` still takes a destination path, but the confined copy wants a base directory and a name below it. I normalize `dst` lexically and drop a trailing empty filename, so "out/" and "out" mean the same thing. I take the parent, falling back to "." when there is none. Only that parent is created with `fs::create_directories`. The copy then builds the final directory itself, through `confined::copy_tree(src, parent, to.filename())`. The inner levels of the tree therefore never go through a path lookup. A destination that normalizes to the filesystem root, or to a bare "..", deserves a look: the name handed on may be empty or "..", and I expect the confined layer to refuse the latter.

For removal, I keep the message shape callers and logs already see. The confined error's kind and os code stay as they are, and its message gets the prefix "remove_dir_all <quoted path>: ". I can't promise the remaining wording matches the old `wrapped(ec, ...)` text, so anything that compares whole messages needs checking. The leftover sweep logs the confined error's `debug()` as before. It still disables recursion into a leftover directory, which is not a link, before removing it.

`read_file_or_err` is split. The UTF-8 validation and the error logging move into `checked_text`, which takes the path for messages and an already-read byte result. `read_file_or_err` becomes a one-line wrapper around it, so its behaviour stays the same, including the `InvalidData` error "stream did not contain valid UTF-8". The point is probably that other code can read bytes through the confined layer and still get the same text check and log line, so the helper should be declared where those callers can reach it.

Tests should cover the following. Removing a tree that contains a link to a directory outside it leaves the outside untouched. When copying, a link already at a destination entry is replaced, and the file it points to is not written. `copy_recursively` to "dir/", to "dir", and to a bare name in the working directory all produce the same tree. A failed removal carries the "remove_dir_all" prefix and the original kind. `read_file_or_err` on invalid UTF-8 still returns `InvalidData`.